The catalogue tree in each side of the database selection dialog is a widget that owns a copy of the catalogue as items. Every change made on either side makes the view throw all its items away and build them again, and a rename goes through a separate text refresh. This loses state and keeps a second copy of the catalogue that can drift from the real one. I want the tree to show the side's rows directly from the catalogue. It should keep that side's expansion, selection and current node after any change, and rename, cut marks, drag and drop and editing should behave as they do today.

Today TCatalogueTreeView derives from QTreeWidget. Rebuild() blocks signals, clears everything, and adds an item for each node through AddItem. It keeps an unordered_map from node to item, reapplies the side's expansion and selections, restores the current item and puts the scroll position back. RefreshTexts() rewrites the texts, pictures and cut marks through ShowRecord. NodeOf/ItemOf translate between items and nodes through a custom role, and OnItemChanged turns an edited item into the Renamed signal. The need is that the view is a second copy of the catalogue. It has to be rebuilt in full and kept in step by hand, and the QSignalBlocker it relies on silences every signal during a rebuild.

I am moving to a QTreeView over a model, TCatalogueTreeModel, built from the side and owned by the view. The model provides texts, decorations, the cut foreground (fed from the disabled text brush of the palette) and label editing. It emits Renamed, which the view forwards, so the item-changed hook goes away. I am merging Rebuild and RefreshTexts into a single Refresh, because a model refresh covers both structure and texts. After it, ShowSideState walks the model to set expansion and builds one QItemSelection applied with ClearAndSelect, then sets the current index with NoUpdate. I am dropping the node-to-item map since IndexOf can ask the model. I could keep blocking signals, but blocking would also mute signals the frame listens to. So I am adding a showing_ flag, and TakeSelection and OnExpansion ignore changes while the view shows the side's own state, which keeps it from writing back to the side.

Callers change with this. The frame's Rebuild becomes Refresh and RefreshTexts becomes RefreshTree, both now calling the view's Refresh. The context menu uses a new NodeAt(point) instead of itemAt. StartEditing becomes EditLabel, which should only open an editor when the node has an editable label (folders and servers, as IsLabelEditable does today) and should take focus first as before. The tests that read currentItem()->text(0) need to read currentIndex().data(), and the helpers have to stop iterating QTreeWidgetItems.

Edge cases: a selected node that vanished after a paste or delete yields an invalid index and has to be skipped, and so does a current node with no index. Expansion must be applied recursively from the invisible root. The scroll bar is no longer saved explicitly, so a model refresh should probably keep rows stable enough not to jump. That needs a look in the model. Tests should pin down that a refresh keeps expansion, selection and current node on both sides. They should also check that a rename through the editor emits Renamed once with the new text, that cut nodes are shown marked, and that a refresh does not push state back into the side.